`ledfont sheet` writes its PNG picture to whatever name `-o` is given. A slip such as `-o font.hex` quietly puts a picture where a build script expects a hex file. The command should refuse any output name that does not end in `.png` (in any letter case), while `-o -` still writes to standard output. Such a refusal should count as bad usage. Separately, a Jukta glyph on the sheet should also show its code pair (for example "15 37") on a second line under its code.

Right now `RunSheet` loads the font, turns it straight into PNG bytes with `FontSheetPng(font)`, and hands them to `WriteOutput` for whatever `*args.output` says. Nothing looks at that name. Only the font state reaches the drawing, and the mode does not, so the sheet probably cannot tell a Jukta font from a Hindi one beyond what `FontState` carries. Putting the code pair under Jukta glyphs needs the mode there.

I check the name at the top of `RunSheet`, before the font is loaded, so a bad name fails fast and touches no file. The check accepts exactly "-" or a name whose last four characters match ".png" without regard to case, so "Sheet.PNG" passes. I throw `UsageError` so the failure goes down the same bad-usage path as the other argument mistakes, with its exit code and usage text. I keep the check in the sheet command rather than in shared argument parsing, because `hex` and `check` take other kinds of output. For drawing, I split the work into `DrawFontSheet(font, args.mode)` and `EncodePng`, so picture layout and PNG encoding are separate and the mode can shape the labels.

The help text has to say that OUT must end in .png and that Jukta glyphs carry a second line. The companion test that bad usage exits with two should gain a `sheet ... -o sheet.txt` case. The process benchmark can also time a whole `ledfont sheet` run on the Hindi font. Tests should also confirm that an upper-case ".PNG" name and "-" are still accepted.